The test helpers can give per-window tone levels in dB, but they cannot say where a tone drops out. Tests need to detect dropouts during IR swaps or snapshot recalls: how many gaps there are below an expected floor and how long the longest lasts.

Today toneLevelsDb gives me one level per window, and each test that cares about dropouts would have to scan that vector itself. I want one shared helper that takes those levels, a floor in dB, the window length and a margin (6 dB by default), and returns a count of gaps and the longest gap in seconds. A gap is a run of consecutive windows whose level lies strictly below floorDb minus marginDb. I return a small struct and not a bool, so a test can state "no gap" or "at most one short gap" precisely.

To close a run that ends at the last window, I loop one index past the end and treat that index as a break. Empty input gives zero gaps. A run that starts at index zero counts as a gap too. Tests should check a clean tone, a single mid gap, a gap at the end, and that a dip inside the margin is not counted.